The share SDK's tests check toasts by reading a text log kept by SHSocialToast, cleared by hand with clearShownTexts and read with shownTexts. That log only proves the toast code was called. It does not prove a toast actually appeared on the key window, or that it goes away again. I want the share tests to assert on what the user really sees: the toast texts present on the key window right now, in drawing order. Checks of the share result table should also confirm the toasts are gone after their time is up.

Right now each share test reads SHSocialToast::shownTexts(), and either the test or resetShareSdk() wipes it with clearShownTexts(). In ShareResultTable I check the whole run of messages: "由于授权过期，分享失败", the per-platform codes, then "网络异常，分享失败", and later "发送成功" once douban succeeds. Those checks pass as long as the toast function is called. If a toast were never attached to a window, or never removed, they would still pass. I want the assertion to look at the screen instead.

The shared support file is the right place for this. I'll add a helper that takes the Application's key window, captures a ScreenOutline of it, and collects the texts of ProgressHUD overlays in Text mode. As far as I know those are the only text-only overlays the SDK puts up. The helper returns an empty list when there is no key window. I'll add a second helper that builds a visible key window with a plain root ViewController, so tests that fire toasts have somewhere to show them. resetShareSdk() will reset SHSocialiToastSettings instead of clearing the old log. Whether the toast module can then lose its text log is a separate question that still needs a look.

In ShareResultTable I'll open a UiTestScope and a key window at the start. After the failure run, every expected text should be on screen together, stacked in drawing order. Advancing the scope by one should leave nothing visible, which pins the display duration. Because the toasts leave the screen on their own, the later clearShownTexts call is no longer needed. The email success should show no toast, and the douban success should show only "发送成功".

Other test files need the same edits. In the screens tests, the expired-authorisation and send-with-link cases need a scope and a window, since they previously relied only on the log. The edit-panel tests already have a window, so they just drop the clear in SetUp and switch to the screen query.